A service's data folder is now bound to its database by an id that is kept in both. When "quorvane-server copy" moves a service to a new database, that id is not carried over. The server then refuses to start on the copied database, because the folder seems to belong to another one. The copy must keep the binding so that the moved service keeps its files.

copyRows already carries users across, fixes up the users id sequence, and then copies events column by column. It knows nothing about the new service table, which schema version 3 creates. The target database therefore comes out of the copy with no service row. Meanwhile the folder still has its service-id marker. On the next serve, DataFolder::bindTo sees an empty database id and a non-empty folder id and throws. That check is right for a stray folder, but a copy is exactly the case where the folder should follow.

So I delete any row in the target's service table and insert the source's id, read with Statement and step, if the source has one. I do not generate a fresh id and rewrite the marker, because the copy should leave the folder alone. The delete matters if the target was already served and got an id of its own. If the source has no row, which is probably an old service that was never bound, the target stays empty and bindTo creates one. A test should copy a bound service into a new database and check that serve starts and finds the same files.